When I import people from an address-book CSV export (Outlook, Google or a Polish one), the name arrives split into "First Name" and "Last Name" (or "Imię" and "Nazwisko"). The importer keeps only part of the name, or none of it. It should join given and family name into the contact's name, while a real whole-name column, when present, still takes priority.

Today readCsv matches each heading to one contact field through column[], so field 0 gets at most one source column. A two-column name has nowhere to go. Probably a surname heading is an alias for the name field, so the family name alone becomes the whole name. Without that, an export with no other known heading hits the CsvNoField error. I'll check the Person headings for given-name and family-name spellings, including "imię" and "nazwisko". If a given-name column exists and field 0 is either unmapped or mapped only to that surname column, field 0 becomes the two joined with a space. A separate whole-name column wins, and in that case the split columns are ignored. Finding a given-name column also sets any, so such a file is no longer rejected.

Edge cases: either part may be empty or missing in a short row. Both parts are trimmed, and I only insert the space when both are present, so a row with only "Kowal" or only "Ewa" gets no stray space. The change applies only to Person imports.

Tests should pin down:
- the joined name sitting alongside other mapped fields, such as Job Title;
- rows with only a surname and only a given name;
- semicolon-separated Polish headings;
- a file with Given Name, Name and Family Name, where the Name column wins.